When an upgrade run ends without a failure but not as plain "Done" (for instance when there was nothing to send), the record keeps the first read as the camera's final state. The record should hold what the camera reports after the run, whenever the run ended cleanly or unverified.

Today the record's "after" state and its unverified flag are taken from the run's result only when the result's end is Done or NotVerified. Any other clean ending leaves the first read as the last one, even when the run did read the camera again. The comment I am adding names the case: after the restart, or when there was nothing to send. The result is also becoming optional on UpgradeEnd (probably because some endings produce no run result), so I can no longer dereference it without checking.

I decide on failure rather than on an end value. The record takes the after-read when a result exists and either strFailure is empty or the end is NotVerified. That covers every clean ending without listing them. A failed run with a result keeps the first read, unless it is NotVerified. I still need to check which End values the no-image path actually produces. A test should pin that a run with nothing to send records the camera's fresh report, that NotVerified still sets unverified from the plan, and that a missing result leaves the record untouched.